The open, save-as and print buttons on the record bar do nothing when clicked, and neither does the chart's save button. Users cannot load a saved log, export the table, print a report or save the chart picture. All four buttons should do their job.

Right now buildRecordBar creates OpenDataFiles, saveas and BtPrint, but only RecordNew gets a clicked connection. In buildChart, BtNew, BtFirst, BTPrevious, BtNext and others are connected, but BtSave is not. So the buttons show up and can be clicked, but nothing happens. The handlers for these actions are being written in a separate source file: saving the table as xls, xml or txt, opening data files, the print preview and the chart picture. Each button now needs a connection to its handler, using the same lambda-to-member style as the buttons around it.

I prefer lambdas calling the named methods over connecting straight to member pointers, because it keeps every connection in the file looking the same. A test should check that clicking each of these buttons reaches its handler. It should also cover the edge case where the user cancels the file dialog: the table must not change and no message should appear.